The filter benchmarks and the ladder-filter unit test each carry their own identical copy of a stub audio processor, written only so they can own the real parameter layout. Keeping three copies in step is tedious and easy to get wrong. Test and benchmark code should share one definition of this stub.

This benchmark compares one slot's ladder plus output stage with the framework's 24 dB ladder. It defines, in its anonymous namespace, a ParameterHolder derived from juce::AudioProcessor. Every override does nothing and returns trivial values: name "holder", one program, no editor, no MIDI. The same struct appears word for word in the comb/formant benchmark and in the ladder unit test, where a comment calls it "just enough of a processor to own the real parameter layout". Nothing about it is specific to a single file, so the copies can only drift apart.

I'm moving it into a shared header, support/ParameterHolder.h, and including that at the top of all three files. A common base fixture would also remove the duplication, but it is heavier and would tie the benchmarks and the test together when all they share is this stub. The header has to pull in whatever JUCE headers the struct needs. It also has to work from both the benchmark and the test targets, which probably means checking the include paths in the build. The type leaves the anonymous namespace, so the header needs one consistent namespace, and the uses in each file have to still resolve. Behaviour doesn't change, so the existing tests and benchmarks building and running is the check that matters.